When a saved game is loaded, the animations restored from the save image start over at their saved frame instead of carrying on from where they were. Their timing and state words come back wrong: the tick count resets to a full frame, and the multiplier and flags are lost. The ship's info icons are hit too, because reopening the pop-up disturbs the spare players before they are restored. A reloaded game should pick up every animation mid-frame, exactly as it was when saved.

Right now Restart clears the player and calls Anim_StartAtFrame with the saved animation and frame numbers. By that point the record has already been decoded into the player, so it holds the saved multiplier, flags and ticksLeft. Clearing it throws those away, and the player comes back with whatever values the start routine gives it. I want to copy the player before the reset. Then, only if the start succeeds, I put back multiplier, flags and ticksLeft. I clamp ticksLeft to be at least 0 so a bad saved value can't send it negative. On the failure path the player still ends up cleared, and it has to return early so the saved words are not copied onto an empty player.

RestartShip has a second problem. Ship_OpenPopup fills the pop-up's icon through one of the spare players, so by the time Restart reads ship.spareAnims, the decoded values are already overwritten. My fix is to copy the two-element spareAnims array before the pop-up is reopened and put it back once Ship_SelectSprite is done. Then each Restart call sees the decoded words. I chose to snapshot the array here rather than change what Ship_OpenPopup does, because the pop-up's normal behaviour is correct outside of loading. This needs <array>. The other callers of Restart should probably get a look too, to check that none of them has a similar step overwriting the player before the restore.

A test should save a player partway through a frame with flags and a multiplier set, then load and check all three fields come back. It should also check a saved -1 number still leaves the player cleared, and that the ship's spare players keep their words after the pop-up is reopened.